A program file with one enormous line (a corrupt file, or binary data picked by mistake) makes the line reader keep doubling its buffer with no limit, so memory use is bounded only by the file's size. I want a fixed maximum line length, far above any real block, and a clear read error that names the line's number when it is known. The line counter should report such a line too, before any reader has to hold it. I also want several readers, and the counter, to work over one already-open file, each from its own position.

Today `LineReader` opens the path itself, keeps a bare `fd_`, and pulls data with `::read`, so the descriptor's file position belongs to that one reader. When `Fill` finds `end_ == capacity()`, the unread bytes are a single line that fills the whole buffer, and it calls `buffer_.resize(2 * capacity() + kSlack)` with no ceiling. `CountFileLines` opens the path again on its own, reads with `::read`, and closes the descriptor by hand on its exit path. So an endless line grows one reader's memory without limit, and counting the lines and then reading them means opening the file twice.

For the bound, I am putting the block size and a maximum line length on `LineReader` as public constants: `kBlockSize` of 256 KiB, which replaces the file-local buffer size, and `kMaxLineBytes` of 16 MiB. In `Fill`, before the buffer grows, it throws if `capacity()` is already above the limit. The throw sits in that one place because only there does a line refuse to fit. The error text comes from a single helper, `LineTooLong`, so the reader and the counter word it the same way. It names the line as `linesRead_ + 1`. To make that possible, `Next` now counts each line it hands out, on both the terminator path and the final unterminated line.

`NextContaining` passes over lines without counting them, so once it runs the count no longer matches line numbers. It clears `linesCounted_`, and the error then passes 0, which the helper words as "a line" rather than giving a wrong number. A public `linesRead()` exposes the count, with a comment that skipped lines are not in it.

For sharing, the reader holds a `const OpenFile*` and an optional owned `unique_ptr<OpenFile>`. The path constructor creates and owns the file. A new constructor borrows one. Each reader then reads with `::pread` at its own `offset_`. With a shared descriptor, `read` would let every reader move one common position. With `pread`, any number of readers, plus the counter, can pass over the same open file independently. The destructor becomes the default, on the assumption that `OpenFile` closes its descriptor, and `path()` forwards to the file. `CountFileLines(path)` becomes a wrapper around a new `CountFileLines(const OpenFile&)`, which also uses `pread` and drops its manual `close`.

The counter should find an overlong line without holding it. I track `open`, the bytes since the last terminator. For each block, if it holds no CR or LF, the whole block adds to `open`. Otherwise the bytes before the first terminator add to `open`, and if that stays within the limit, `open` resets to the bytes after the last terminator. If `open` goes over the limit, the function throws with `count + 1`. That is the right number because `count` has not yet taken in this block's line ends. A line that starts and ends inside one block cannot break the limit, since a block is far smaller than 16 MiB. A CR LF split across two blocks is harmless here, because each byte ends `open` either way. Counting itself still goes through `CountLineEnds`.

Tests should pin down several things. A line more than twice the limit long fails `Next` with its line number. The same line reached through `NextContaining` fails with "a line". `CountFileLines` reports an overlong line that spans many blocks, with the correct number, and accepts a line exactly at `kMaxLineBytes`. Two readers over one open file return identical lines regardless of how their calls interleave. `linesRead` counts an unterminated last line. Callers that catch `FileError` probably need a look, since this new message now reaches them.